The lesson-page layout tests check each text line against the band using the line's nominal row height and a hard-coded 7260. That does not show whether a last line's descenders are actually drawn on the screen. The tests should check where the glyphs really end, against the screen's bottom edge.

Today the reaming test's band check, and the matching checks in the other chapter tests, takes r.y1 plus c.metricRow().lineTwips and compares it with a literal 7260. Some of those other tests take ui::Fonts::row(r.fontSize).lineTwips and compare with viewer::kTextBandBottom instead. That is a metric estimate, not where ink lands. A line can pass the check while its descenders fall below the visible area, as happens on drilling's page three. There, gaps of 100 still leave the last line's descenders under the screen, so that page has to tighten to 50.

I want one shared helper, canvas_test::inkBottom, in the ui canvas test utility. It measures the real ink bottom of a draw record on the canvas. All these tests then compare it with viewer::kScreenBottom instead of the magic number. I'm not scaling the row height, because that would still guess at glyph shapes. The width check against 7855 stays as it is. A test in another chapter should pin that the last line's ink stays on the screen.